Indexing into the engine's linked list, which backs things like GetChild and the glue cursors over children, walks from the head on every call. A script that steps through a long child list by index therefore does quadratic work. I'd like indexed access that is cheap when callers step through neighbouring indices.

It must stay exactly as correct as a walk from the head, whatever happens between two calls: an entry erased at, before or after the last index asked, an entry removed by value, appends, the tail erased, or a clear. Indices out of range, negative ones included, must still give null.

As far as I can tell, the list answers an index by starting at the head and counting. That is always right but costs the whole prefix on every call. Cursor-style callers such as fields_Entity_ChildItem, GetChild loops and glue::CursorItem ask for i, then i+1, and so on, which makes a full walk quadratic. The obvious fix is for the list to remember the entry it reached last and its index, so the next request can step from there instead of from the head. I prefer this to keeping a vector beside the list. The list already hands out positions through Pos for erasure in constant time, and it tolerates entries being appended while an iteration runs. A parallel array would have to be rebuilt or shifted on every erase, which defeats the point.

The danger is that this memory goes stale. If the remembered entry is erased, it must not be followed. If an entry before it is erased or removed by value, every later index shifts down by one, so the remembered index is off by one. Erasing an entry after it, or appending at the tail, leaves it valid, but the size changes. Erasing the tail while it is remembered, and clear, must both leave nothing dangling. I still need to check that every mutating path goes through code that updates or drops the memory, including erase by Pos, remove by value and clear. Simply dropping the memory on any erase is the simplest correct choice. Adjusting it is an optimisation I can add only where it is clearly right.

The test should compare the list against a plain vector model after each change. It should ask the index that was asked before the change first, then its two neighbours, because those are exactly what a stale memory would answer wrongly. After that it should sweep every index from size down to -1. The indices asked should sit away from both ends, with one step on the tail and one clear followed by an append.